Today tavrun fails outright when the --output-dir directory does not exist yet; it should be created, together with any missing parents. Reading a call's input from a pipe or device never finishes if the stream never ends, so an over-long stream should be refused once it is too long. Call names that cannot become output file names should be refused up front, with the reason.

In this header, check_output_dir only accepts a directory that already exists and is writable. read_call_input refuses a regular file of the wrong length without reading it. From anything else it keeps at most `expected` bytes and only counts the rest, so it reads until end of stream, and an endless stream hangs the tool. usable_in_file_name answers only yes or no, and it rejects only '/' and NUL. A call named "." or "..", or a name too long to become NAME.K.bin once the repeat index is added, gets through and fails later at write time, or writes somewhere odd.

I'm renaming the directory check to prepare_output_dir. When stat reports ENOENT, it creates the directory with std::filesystem::create_directories, then re-runs the same directory and access checks. usable_in_file_name becomes output_name_problem(name, repeat), which returns a readable reason or nullopt. It takes the repeat count because the K in the file name widens with it. plan_call then needs repeat passed in, and OutputNameError carries the reason. For streams, the comment now promises to read at most `expected` plus one byte. One extra byte proves the input is too long, and InputSizeError gains a flag so the message can say "at least". Tests should cover nested missing directories, an existing non-directory, ".", "..", an over-long name at a large repeat, and an endless pipe that is refused quickly.